A store or a removal in a Squish base touches several places: frames, the index, the chain links and the base header. If the writer dies partway through, or a write fails on a full disk, the base can be left half-changed. Today Open can only tidy up leftovers that nothing counted refers to. A failed removal is not undone at all. Each store or removal should take effect completely or not at all, including when the caller groups several of them. Open should recover exactly from an interrupted writer. Bases left by older software should still be repaired as before.

Today the store writes the frame, message header, control area, text and index record, then the chain links, and the base header last. The base header is the commit point: until it is written, nothing counted points at the new data. That is why RepairAfterCrash at Open can remove index records past the count, the data file's tail past EndFrame, and a last-frame link to an uncounted frame. This works for appends. It cannot cover an in-place rewrite, a frame reused from the free chain, or KillMessage, which relinks chains and shrinks the index and counts. If one of those writes fails, the comment only promises stSquishDataProblems, and the base may be left inconsistent.

I want each change to go through a transaction, with a record of what it is about to overwrite. The base header then counts the new message when the transaction commits. A lone call outside BeginTransaction commits at once, and a caller's own transaction defers the commit. When a KillMessage write fails outside the caller's transaction, the removal is undone. Inside the caller's transaction, undoing is left to that transaction. At Open, any record left behind is dealt with first. RepairAfterCrash stays, but only as a fallback for bases written by a writer that kept no record, such as an earlier version or other software. I am not replacing the repair with the record, because such bases still exist.

The header comments for the store, KillMessage and RepairAfterCrash need updating to match. Tests should pin down several cases: a store or kill interrupted inside a transaction leaves the base unchanged after reopening; a failed kill outside a transaction restores the message and its counts; counts change only on commit; and a base with leftovers but no record is still repaired as before.